The print manager window misbehaves around the donation print-out and on opening. When it is opened for the donation print-out, that page takes over the user's script year page, canvas, size, modes and colours. On hide or on program exit its state is saved to the window files as if it were the user's own work. On every showing the canvas shrinks to 1 × 1 until something draws, so nothing is visible. The window also opens wherever it last stood, or at a default spot, not near the window it was opened from. Wanted: the donation print-out leaves the user's page and saved files untouched; the canvas opens at its real size and gets drawn; and the window opens where the user last put it, else centred on the opener's screen.

Today `showEvent` calls `setCanvas(page_, 1, 1, true)`, so the canvas sits at 1 × 1 until a later drawing, and only the spin boxes remember the real size. `windowValuesToSave` already reads `canvasSpins` for that reason. The destructor saves whenever the window is visible and its files are loaded, even when the donation print-out opened it. `PrintManagerOpening` records `kDonationPrintMode` as the opening mode, but the header exposes no way to ask whether this is such an opening. Nothing in the state records whether the canvas holds a drawing of the script.

I'll add a `forDonation()` query on the opening. The destructor and, probably, the hide path can then skip saving for the donation case. I'll also add a `canvasBlank` flag: the canvas is cleared at the spin-box size, and printing, page setup and picture saving should draw first when it is blank. After the show, a queued idle step either runs the pending export or draws the canvas if it is blank. The donation opening skips this step because it draws its own page.

To give the user's page back, I'll add a plain `UserPage` snapshot holding the year page, canvas, spins, blank flag, view scale, displayed size, easy mode, export-as-text, last export, background, text colour and black-and-white. It comes with `keepUserPage` and `restoreUserPage`. I prefer an explicit snapshot to just not saving, because the print-out also changes the live window. A snapshot also beats re-reading the files, which may differ from unsaved on-screen work. On restore, the canvas width and height come from the kept canvas, or from the spins when that canvas is null. Easy mode goes back through `setEasyMode`, so auto-optimize and autoblur follow it.

For placement, `hasUserPlace` compares left and top against a default-constructed `PrintWindowValues`. `openingPlace` clamps a stored place into its screen area. Otherwise it centres the window in the opener's area, bounded to that area's size, and uses the stored place when that area is empty. Tests should pin down four things: keep and restore round-trip, including a null canvas falling back to the spins; `hasUserPlace` being false for fresh values; clamping of a stored place; and centring and shrinking into a smaller opener area.